The fuzz harness for direct download URLs keeps its own copy of the loop that rewrites text the way the catalogue's JSON parser writes strings back out as UTF-8. That copy can quietly drift from the parser's real behaviour. The harness should reuse the catalogue code's own canonicalisation, so both always agree on what a catalogue string looks like.

At present canonicalUTF8 sits in the anonymous namespace of the catalogue document source. It walks the string's characters with getAndAdvance until it reaches a zero, appends each one with appendUTF8Char, and returns the result through toUTF8. The harness's asTheParserWritesIt runs the same loop over juce::String::fromUTF8 of the raw bytes, as a separate copy. Because the function has internal linkage, the harness cannot call it. I am moving it out of the namespace next to readCatalogueDocument and declaring it in the header. Then asTheParserWritesIt becomes a single call to it, with the header included.

Another option is to put an inline copy in the header, but that keeps two definitions to compare in review. A single exported definition ties the harness to the parser's exact output. The behaviour does not change. The loop still stops at the first zero character, so text after an embedded NUL is still dropped. A test should pin that canonicalUTF8 is idempotent and that truncated or overlong UTF-8 input comes out matching what readCatalogueDocument produces for the same bytes inside a string.